The fuzz target's check on a QSO's log-file line compares the whole line against StorableText. That does not fit a line that probably carries its own line terminator. It also cannot say which field the log file could not hold. The fuzzer should confirm that every field is storable, that there are exactly 19 separators, and that the line ends in a single CRLF with no other line break.

Right now, for a decoded QSO, the fuzzer builds the line with QsoLine and asserts two things. The first is that StorableText leaves the entire line unchanged. The second is that kIndexSep appears exactly 19 times. If QsoLine ends the line with "\r\n", as I believe it does, and StorableText rewrites or strips line breaks, the whole-line comparison is the wrong test. It mixes the line framing with field content. It also gives no sign of which part of the record the file format cannot represent.

I'll separate the two concerns. The structural check asserts 19 separators, a trailing "\r\n", and exactly one '\n' in the line, so no field can smuggle in a line break. Then I drop the final two characters, split on kIndexSep, and require StorableText to be the identity on each of the 20 fields. chopped(2) is safe because a line with 19 separators is long enough. The failure messages should name what broke, separator or line break versus unstorable field. The deletions-file round trip through VersionLine and VersionFromLine stays as it is.